A keyboard file can give the Send key (output "[send]") a label of its own, such as "Thanks". The key then looks like an ordinary text key and is announced that way, even though pressing it sends the typed text to another program. Such a key should always show the Send picture, with any label beside it, and assistive tools should name it as Send. A word key that only types the letters "[send]" should still look and read as text. Separately, a timed pause, such as the one before the game's last message, should last its whole time and not end early. Only closing should cut it short.

Today a key's face seems to come from its label. A bare "[send]" key probably gets the shipped send.jpg picture, but once a file sets a label, the picture is likely lost and only the painted label shows. The accessible name probably follows the label as well. So a key that hands text to another program can pass for a harmless text key. FaceText is gaining a labelledPicture(kind, label, output) that returns send.jpg for a letter-kind key whose output, trimmed, is exactly "[send]". It returns nothing for the bare Send key, for a word kind, for "[SEND]", and for other commands. It also gains a spokenName. These tests check that the keyboard map wires them onto real buttons.

For the face I can't compare against a fixed image when a label is drawn beside the plane, so the test looks for colour. The plane is blue and painted labels are black on the key's colour. So I count pixels whose blue exceeds red by more than 60 and green by more than 40, and require more than 20 of them when the picture should be present. A second check compares the face with send.jpg itself, converted to RGB32. It must be equal only for the plain "000|[send]" key, where the shipped file is used as it is. Any label, even one reading "Send", must change the face. Then I query the QAccessible interface of Command1(2) and compare its Name. The rows cover the bare key ("Send"), a label of its own ("Send, Thanks"), and a label that says Send, which must not repeat ("Send"). They also cover a 001 word key typing "[send]" ("Thanks, [send]", no picture) and plain text ("Thanks").

The pause is the second problem. Form1::pause(ms) probably waits on a single timer and treats its firing as the end. A coarse timer may fire up to a twentieth early, so a 5000 ms pause could end hundreds of milliseconds short. I would rather not rely on the timer being exact, and making it precise is not enough on its own. The wait should check how much time is really left when the timer fires, and arm the timer again for the rest. Only a close, which sets killme, ends it without the full wait.

To test this, the pause timer has to be findable. I'll give it an object name the test can look up with findChild, "pause". A zero-delay single shot fires once pause's loop is running. It checks that the timer is active and is a PreciseTimer, and that its interval lies above ms − 50 and at most ms. Then it forces an early wake with start(wakeAfter). Twenty milliseconds later it checks that the timer is active again with an interval of at least leastLeft, and closes the window. The rows are the game's last message (5000 ms, woken after 1, expecting at least 4000 left) and a 1000 ms pause woken at once (at least 500 left).

A QPointer guards the timer, since closing may destroy it before the second lambda looks. Results go into a string list rather than asserting inside nested lambdas, because a failed QVERIFY there would only return from the lambda. After pause returns, killme must be set, which shows the close is what ended it.

On the implementation side, the face-building code for keys needs to call labelledPicture and draw the label beside the picture. Accessible names need to use spokenName. The pause routine needs its named, precise timer and the loop that arms it again. The typing and editor tests that change alongside cover accessible names on home.kbd and the other key kinds.